Two test files each carry their own identical copy of a helper that runs a test body in a forked child with standard error on a pipe, then returns the child's output and wait status. These copies can drift apart, and any new death-style test would need a third. The tests should share one copy of this helper, and their behaviour should not change.

Right now RunInChild is a template defined in the anonymous namespace of both test files. One file's namespace sits inside krvcore::base. Both copies do the same things. They open a pipe and fork. In the child they point STDERR_FILENO at the write end, clear the sink with platform::LogSink::Install(nullptr), run the body and call _exit(0). The parent reads until EOF, waits with waitpid, and returns the output and status as a pair. The two bodies match apart from the comment wording. Moving the code into a shared header is the obvious fix.

I'll put it in base/child_process_test_support.h under a base_test namespace. Each file then includes that header and adds a using-declaration. That way the call sites don't change at all. The header has to keep the REQUIRE checks, so it depends on the test framework. It also needs the POSIX headers and the log_sink header that the copies relied on. I should look at whether the include lists in each file still need <utility> and the other headers they have now. The existing death tests stay as they are. They should still pass unchanged, which shows the child's output capture and exit status behave the same as before.